Unloading a form that holds a very large number of controls, such as a matrix of thousands of boxes, is far too slow, and it gets worse faster than the control count grows. Unloading also misbehaves: while the controls are torn down, the native side still reports events such as a lost focus, and these reach handlers of a form that has already unloaded. The form should unload quickly whatever its size, and once unloading starts no control event should reach user code. Controls that share a look should not each hold their own native resources.

Today each control peer leaves through RemoveControl, which runs std::remove over the whole controls_ vector. Peers go last first when the form unloads, so every removal scans from the front to find an element at the back, and thousands of controls make that quadratic. Each peer also destroys its own window in its own call, and each one that sets a font or a background colour probably makes its own GDI object. WndProc keeps forwarding to Handle until the form window is gone, so focus changes caused by the teardown are dispatched as events.

I'll give the form window a closing step that the form calls before its controls' peers go. It sets a closing_ flag, which WndProc checks beside the null self check and then sends straight to DefWindowProcW. It tells each peer to let go of its window through ReleaseWindow, and then one DestroyWindow on the form takes all the child windows with it. The peers then find their windows already gone. I need to check that ReleaseWindow really stops each peer from destroying its window a second time, and that the form's own handle copes when its window is destroyed before the handle is released. For removal, I'll search from the back with reverse iterators and erase through std::next(it).base(), so removing in reverse order stays linear. The same removal has to apply to backgrounds_, which also keeps peer pointers. Fonts are shared per form, keyed on name, size, bold and dpi_, so a DPI change makes new entries rather than reusing stale ones. Brushes are shared the same way, keyed by colour.

On the widget side, Form keeps a separate list of frames so the containment rule does not make every box look at every control. Tests should check that a large form unloads without reaching any handler, that removal in any order leaves both vectors correct, and that equal fonts and colours return the same handle.